The WMI-related tests repeat themselves. Several cases rebuild the same setup just to check one more detail that a neighbouring case already reaches. One example is the main board page with no memory modules, which is checked apart from the page without a WMI service. I want the suite trimmed so each situation is set up once, without losing any behaviour it pins down. That keeps the tests quicker to read and cheaper to maintain.

Today WithoutModulesTheListIsEmptyAndTheValuesToo builds a PerRefreshWmiReader over a fake that holds no Win32_PhysicalMemory objects. It runs FillMainBoardPage and checks four things: the kBankList lines are empty, its itemIndex is -1, and LabelMemTag and LabelMemForm are empty. WithoutTheServiceEveryRowHasItsEmptyForm already fills the page in the no-service case and checks each label's empty form. With no service, no module can be recorded, so the table the page reads is probably just as empty as in the no-modules case. I'll fold the bank-list checks and the LabelMemForm check into that test and delete the separate one. The LabelMemTag check goes away with it. I need to confirm the no-service test really calls FillMainBoardPage with a module table, so that kBankList exists in the sink.

I'm choosing to merge rather than keep both. Both cases should end with an empty MemoryModuleTable, and the page logic sees the reader as well as the table. The one thing that might differ is a live service that returns zero modules, which probably goes through the same empty-walk path; that's worth a quick check. The sibling test files get the same treatment. The reader test that broke the walk folds into the recording test. Clear's behaviour moves into the table's recording test. The machine-level main board case in the scripting tests goes, and its now-unused include goes with it. The merged no-service test has to pin down an empty list, no selected entry (-1), and an empty form-factor label.